Users cannot search a list on screen. They want Ctrl+F, or a Find item in the frame's menu, to open a search line over the focused list. The line should show what they type and how the last search went, so they can find rows without scrolling through them.

Today WindowView carries a window's controls, focus, busy state and whether it takes input, but nothing about a search line. StandardAction stops at PrintSetup = 16, so a menu item has no standard action that means "find". The state of the search line belongs to the window the user searches in. I add a FindLineView to WindowView that holds whether the line is open, which list field it covers, the typed text and a message (empty when there is nothing to say). I also add StandardAction::Find = 17, so a frame menu can declare it with "std 17" the way Exit uses 15. I give FindLineView a defaulted operator== so that WindowView comparisons, probably the lastSent check, still work.

Other parts have to follow. The runtime window keeps a FindLineView, and viewOf copies it into the view. menuItem routes Find to findInFront. keyDown passes keys to the search line first. moveFocus closes the line when the focus leaves its list, so the line never lies over a row edited in line. The painter draws "Find: " on the list's bottom row, the JSON facts gain a "find" object, and describeWindow prints the line when it is open. Tests should check that the line opens on Ctrl+F, that typed text and the message appear, and that the line closes when focus moves off the list.